Edges cannot be written into or read back from a saved document, so a graph's edges and their interior flag are lost between sessions. The edge colours, thickness and hit distance also reset on every start, because nothing stores them in the user's settings profile. Both should persist.

Today CCPEdge is a CObject that holds its two node pointers and the m_interior flag, and it has class-wide colours, a thickness and a hit distance that ResetDefaults puts back to built-in values. It has no Serialize and no profile hooks, so the document's save and open path cannot write edges. The settings loader also cannot cover an "Edge" section. Pointers cannot go into a file, so an edge record has to store its start and end as indices. I want those indices to go through the graph index that the archive carries, the same as node records, rather than have each edge look up its node array. A bad index on load then leaves nullptr and marks the archive as failed, instead of dangling.

I'll declare an override of Serialize(CArchive&), plus static LoadProfile(const CIniFile&) and SaveProfile(CIniFile&) for the two colours, the thickness and the hit distance. A forward declaration of CIniFile is enough in the header. Node and circle get the same treatment, and the settings module calls these in View, Node, Edge, Circle order. Tests should round-trip an edge's indices and interior flag. They should check that an out-of-range index fails the load, and that a profile save followed by a load gives back the same edge defaults. Values the settings loader cannot use, such as a hit distance that is not a number, should keep the current setting.